The firmware should sleep between events instead of spinning, but the simulator handles a sleeping processor badly. simavr's own sleep makes the simulation wait for the wall clock, and a sleeping core may jump past the time a caller asked to run to, or past the moment the next serial byte is due. I want sleep to cost no real time, every run to stop at the requested time, and a way to see how much of the time the processor was awake. The motor watchdog must still cut the motors within a fraction of a millisecond of its 100 ms.

Today `Board::step()` feeds the UART, calls `avr_run` once and adds the cycles the core ran to `cycles_`. `runUntil` and `runUntilMotorsChange` repeat this until `cycles_` reaches the end. That works for a core that never sleeps. Once the firmware sleeps, two things go wrong. simavr's default sleep callback paces the simulation to the wall clock. And a sleeping core jumps straight to its next cycle timer, so one `avr_run` can carry `cycles_` far past `end` or past `lineFreeCycle_`, when the next byte should reach the line.

I replace `avr_->sleep` with a no-op, since our callers pace the simulation themselves. Then I bound each jump: before each step that runs the core I keep a cycle timer set one cycle before the cycle I must not pass, registering it again only when that cycle moves; that cycle is the end, or the earlier of the end and the line-free cycle when a byte is waiting. The timer must not fall due inside the step's own SLEEP. When a sleeping core's target is only one cycle away and no other timer is due, no timer can end the jump, so I advance the cycle counters by hand. A reset moves the core's count backwards and clears its timers, so I forget the bound then. I also count awake cycles: the cycles a step ran while the core was awake, and only the SLEEP instruction's cycle when the step puts the core to sleep. This backs a new `awake()` query. I prefer this to stepping a sleeping core one cycle at a time, which would throw away the speed-up. I also prefer it to letting runs overshoot, which would break the timing tests.

The firmware's sleep loop probably has to change elsewhere too. Its watchdog must not depend on a 1 ms wake-up, or the motors go off late.

The tests pin this down. The time-out test now requires the motors off within 200 µs past the 100 ms, not 105 ms. That leaves room for the last byte's stop bit and the steps of `micros()`, but not for a 1 ms sleep. A new test sends 208 ms of frames and then runs in 777 µs strides, each followed by a run one cycle (63 ns) further. Each run must end within 1 µs of its target. Every byte must be sent, the processor must be awake for less than a tenth of the time, and the motors must end up off from the time-out.